The Qt main window still has no Search tab. On it, a user should be able to pick a firmware file, search it for a hex pattern and step through matches, convert between hex and decimal, and see the bytes at a found offset in a read/write change window. It also needs a stop button that interrupts a long search. The camera function editors, the firmware information and the settings block all find their data by signature in the firmware, so they need this shared lookup before they can work.

Today the TForm1 header has a "Search tab and change window" section with no members in it. The about tab comes just before it and the camera function editors just after. The window gets built tab by tab: each feature has its own build function that BuildWindow calls in tab order. The search feature has no such function yet, so the search controls, their click handlers and the signature lookup that the other features depend on are all missing.

I will declare the controls with the same Delphi-style names the rest of the form uses: GroupBox2, Edit8 for the chosen file, ComboBox1, Edit7 for the search pattern, Gauge3 for progress, Memo2, and Button1, Button2, Button3 and Button6 with Edit1, Edit2, Edit3 and Edit6. Each search or convert button gets its own handler, following the one-slot-per-button pattern of the other tabs. The change window is Edit4, Edit5 and Edit9–Edit14, with a read row and a write row. The hex/dec converter is EDTHex, EDTDec, BTNHexToDec and BTNDecToHex. FunButtonSelect stays hidden and disabled; the function editors press it to clear their pending-change highlights. BuildSearchTab builds the tab and sits with the other build functions, and BuildWindow must call it at the right tab position.

The most important shared piece is LookupSignature. I could let each editor drive Edit7, Button1 and Button6 itself. I won't, because that copies the same sequence into many places and each copy would need its own error handling. Instead one function takes a hex string, strips the blanks, runs the Hex search and the Dec conversion, and returns the offset in Edit6 plus the signature's byte count. "Signature absent or no file chosen" and "file unreadable" have to be told apart. The first returns -1. The second returns kLookupFailed, which is -2, after showing an error box, so callers can stay quiet and not show a second message. CurrentFirmwarePath turns Edit8 into a file-system path and returns an empty string when no file is set, so there is a single check for a missing file.

For stopping, SearchProgress takes a size and a position, moves Gauge3, processes pending events so the stop button's click is actually received, and returns false once StopRequested is set. Every search button has to clear StopRequested before it starts searching. Otherwise a stop left over from an earlier search would end the next one at once. Processing events while searching means a second click could start another search, so the implementation probably needs a guard against that.

Tests should check the following. LookupSignature returns the match offset plus the byte count, whether or not the pattern contains blanks. It returns -1 for a missing signature and for an empty Edit8. It returns -2 for an unreadable file. And a stop request ends a search without carrying over into the next one.